Terms written by older programs store their kind as a single letter instead of the full word. Today the term lookups by kind do not recognise them. That covers the first code of a kind, the id of a kind and the list of a kind. A card term stored as its letter is therefore treated as if no card term existed. Such terms should be found exactly like terms stored with the word.

The term DAO answers RetornaPrazoPorTipo, RetornaIDPrazoPorTipo and ReadTipo by comparing the stored kind with the word it is given, such as "NOTAS" or "CARTÃO". Rows that older programs wrote with only the kind's letter never match. So asking for "CARTÃO" returns an empty code, an empty id and an empty list even when a card term exists. The same matching probably sits behind the customer's term lookups and the special-price queries. The tests in those other areas update tpprazo to 'D', 'N', 'P' and even 'N ' with a trailing space, so those areas need the same fix. I'd rather accept both forms when reading, the word or its first letter, with trailing spaces trimmed. Rewriting the stored rows would touch data that older programs still read and write.

Some edge cases matter. "CARTÃO" contains a multibyte character once encoded, but it starts with a single-byte one, so its first byte is its letter. "VALE" must still find nothing. For the test I'll store term 011 with the card kind's letter in the fixture. Then I'll pin that the first code is "011", the id is "2", and ReadTipo("CARTÃO") returns exactly that one term. The existing NOTAS results must stay as they are.